The header bar talks to the Link clock directly. While it is shown, it polls the clock every 0.1 s, and after each click on LINK, play or reset it refreshes the clock and re-reads it at once, so every click waits on that refresh. The header should instead show the latest published Link state and hand its button commands to the clock without waiting for it. The window should only read and drive Link, not own its polling.

Today HeaderBarView keeps a LinkClock& in its Sources. The link, play and reset buttons call setActive, togglePlayback and resetTimeline on the clock and then call refreshLinkState(), which runs clock.refresh(false) and showLinkState(). showLinkState queries isActive, peerCount and isPlaying one by one, and it also calls tempo_->refresh(). So the view both drives the refresh and reads several fields at different moments. I want it to read a single immutable LinkStateSnapshot from a channel, observe that channel, and send commands through a LinkCommands value. Both come from LinkClockView.hpp, so the forward declaration of LinkClock goes away. The link button toggles from the snapshot's active flag. showLinkState takes active, peers and playing straight from the snapshot, so the "active && …" guards move to whoever publishes it. That probably needs a look, to confirm the published peers are zero while inactive. The snapshot is also only as fresh as the last publication. A quick second click could toggle from stale state, and I accept that. The tempo view gets the channel too, so its own refresh call goes away.

MainWindow::Services changes the same way. The application builds the channel, keeps the publication alive and tears both down after the window. The rigs publish too, and one test scene now starts polling explicitly. Tests should pin down a few things. A click posts its command and the header changes only after the queue runs. The first snapshot reaches the window after runPending. The pulse still depends on active, peers > 0 and not playing.